The Qt shell still uses opaque, designer-style identifiers. The windows are TForm1 and TForm2, and their widgets are called Edit1, Edit2, Label2, ComboBox1 and TrackBar1. The search result lists are ListView1 and ListView2. Tests and new code that reach for these members cannot tell from the name what each one is. The windows, their fields and the result lists should carry names that say what they hold. Behaviour stays the same, and so do the object names that tests look up.

Right now the tests reach the map through `w.form2` as a `TForm2`. They type a street key into `PanelSearch->Edit1` and a firm key into `FirmSearch->Edit2`. The two fields do the same job on two panels, but they carry unrelated numbers, so every test has to remember which is which. I'm giving each role one name wherever it appears. The key entry on both search panels becomes `KeyField` and the result count becomes `CountLabel`. The keyword combo becomes `KeywordBox`, and the scale slider and its caption become `ZoomSlider` and `ZoomCaption`. The hidden lists in `Core().Search` become `FoundRecords` and `FoundFirms`. At the window level, `TForm1`/`form1` becomes `CityChooserWindow`/`cityChooser` and `TForm2`/`form2` becomes `MapWindow`/`mapWindow`.

I'm renaming C++ members only. Qt object names stay as they are, because the menu-structure test still expects `objectName()` to be "TForm2". Tests also look up "SpeedButton12", "Panel14" and the "N16" menu items with `findChild` and `MenuItem`, so renaming those strings would break lookups for no benefit. The shell windows, every test fixture that touches these members, and `ShellWindows` all have to move together, or the build breaks. The tests already pin the behaviour down: centring on the visible map, header sort order, and the status bar and count text. They need only the mechanical updates in this file and the other test files, with their expected values unchanged.